Saving over an existing file resets its permissions. If someone has made a savegame private (0600) or group-readable (0640), the next save replaces it with a file in the default mode for a newly created file. A save should change a file's contents, not who may read it. A replaced file should keep its own mode, and a file saved for the first time should still get the usual mode. The test should pin this down next to the existing whole-or-nothing checks.

Today replaceFileAtomically writes to a temporary file made by mkostemp, which is private. It then reads the umask by setting it to 0 and back, and always calls fchmod with 0666 & ~creationMask. When that temporary file is renamed over the target, the target's old mode is gone. The fix is to stat fileName first. If it exists, I give the temporary file the old mode masked to 07777. Only when stat fails do I fall back to the umask-derived mode. I use the old file's own mode rather than the default because the user set it on purpose. Error handling stays as it is: the fchmod result is still not checked, in either branch.

The test already covers three cases: a new file that fits, an old file replaced by contents that fit, and an old file whose replacement fails because it goes past RLIMIT_FSIZE. I give each case its own mode, applied to the two old files with std::filesystem::permissions after writing the old contents. For the new file I fix the umask at 022 so the expected mode is 0644. The replaced file uses 0600, and the failed one uses 0640. Because the three modes differ, a result that fell back to the default would show as a mismatch. In the failing case the check also confirms that the untouched old file keeps its mode.

Each case then checks fs::status(file).permissions() against its mode, along with the existing contents and single-entry checks. The test restores the previous umask at the end so other tests are not affected. EXPECT_EQ does not abort, so the restore always runs. I also switch the directory_iterator call to the shorter fs alias, and the cases table becomes a tuple to hold the third field.